The splash screen shows a hard-coded "Version 7.1.1", and the about dialog hard-codes the same number. When the release version is bumped, these windows go stale unless someone remembers to edit them. The splash should show the project's real version from a single shared source.

Right now frmSplash builds lblVersion from the literal "Version 7.1.1". frmAbout assembles its label from 7, 1 and 1 passed as separate arguments. There is no common source, so the number on screen can drift from the real release. I will include the shared version header and build the splash label as "Version " followed by CorvassaVersion. I am using QLatin1String here because the version string is plain ASCII. The object name and the font stay as they are, so anything that finds the label by name keeps working.

The about dialog moves to the same header and uses the major, minor and patch parts. Its output format is unchanged. The tests should stop hard-coding "7.1.1". The splash test should compare lblVersion against "Version " plus CorvassaVersion, and the about test against "ﾊﾞｰｼﾞｮﾝ " plus CorvassaVersion. That way they pin the wiring to the shared definition rather than to one release number. This only holds if CorvassaVersion is the joined major.minor.patch, which I should check in the header.